The code that writes little-endian 16- and 32-bit fields is duplicated across the audio code: the RIFF INFO chunk builder, the APE tag writer, the APE encoder and the WAV header helper each keep a private copy. These should share one helper so the byte order is written in a single place and the copies cannot drift apart.

Right now riffInfoChunk relies on a file-local putU32 in an anonymous namespace. ApeTag keeps its own appendLe32, the APE encoder has putLe16 and putLe32, and pcmWaveHeader defines put16 and put32 lambdas. Every one of them is the same qToLittleEndian into a small char buffer followed by an append. Since pcmWaveHeader already sits in the RiffWave header under platform::audio, which this file includes, I'll move the helpers there as inline appendLe16 and appendLe32. Every caller already includes that header or can include it cheaply. I'll keep put32 inside pcmWaveHeader as a thin lambda because it also clamps sizes above 32 bits to all ones, and the shared helper should not take on that behavior.

Here I remove putU32, its anonymous namespace and the QtEndian include, then call platform::audio::appendLe32 for each item size and for the LIST size. A test should check that the INFO chunk bytes are unchanged: the little-endian size fields, the odd-length padding, and an empty result when there are no tags.